Packages written by tools that stream their output, such as Python's zipfile writing to a pipe or other non-seekable target, carry Zip64 records (the Zip64 end record and Zip64 sizes for each entry) and put sizes and CRCs in data descriptors after the data. Whether UnzipFile extracts such archives correctly, in every extraction mode, is not pinned down today, and any gap would fail on real packages. Such archives should extract byte-for-byte, for both deflated and stored entries, and that behaviour should be guarded against regressions.

The existing UnzipFile tests cover real tool packages, file modes and name encodings, but nothing builds an archive that uses the Zip64 end record, the Zip64 extra field in place of 32-bit sizes, and data descriptors (general-purpose flag bit 3) together. I still need to check the reader against that layout. The likely weak spots are taking sizes from the local header, where a streaming writer probably leaves them zero or as placeholders. Another is not following the Zip64 locator to the real central directory. A third is a stored entry whose length can only come from the central directory, because there is no deflate end marker to stop at.

Rather than check in an opaque binary fixture, I generate the archive with python3 at test time, so the way it is made stays readable. Lowering zipfile.ZIP64_LIMIT to 16 and ZIP_FILECOUNT_LIMIT to 1 should push Python into writing Zip64 records even for small data. Wrapping the file in a RawIOBase that can only write, and has no seek or tell, probably makes Python fall back to data descriptors. The test skips when /usr/bin/python3 is missing and asserts that the script exits with 0, so a broken generator cannot pass silently.

The archive holds two entries under a directory: a deflated text file of repeated "zip64 " and a stored binary of bytes 0–255 repeated four times. Together they exercise both compression paths under descriptors. I loop over kModes with each run.limits, extracting into a separate output directory per mode. I require a return of 0 and exact contents for both files, and use LogCapture to keep log output contained. If the reader falls short, the fix belongs in the unzip code, which may also need changes.